Saving a rack's state rewrites every drive's state file on each save, even when nothing on most drives has changed since the last load or save. With many drives this makes routine saves slow and does a lot of needless disk work. Saves back to the folder the rack came from should write only the drives that actually changed, without ever missing a change that lands while a save is running. Separately, SCSI requests should also pay for the shared host bus that the `[rack]` section's `bus_mbps` setting models, not only for their own device time.

Today the drive's mutating entry points (AddFault, ClearFaults, SetState, RunProgram, SetVendorMode, WriteUserSectors and Scsi) take the lock, change the model and return, leaving no trace that anything happened. Present and OpenError call model_->Tick directly, which can quietly end a boot. A rack saving to disk therefore cannot tell a drive that changed from one that did not, and its only option is to write them all. Scsi also charges SpendDeviceTime for the data it moves but nothing for a bus shared across drives.

I want a per-drive change counter that the rack compares against the count recorded at the last save. Every mutating entry gets a small guard that bumps the counter when it is destroyed. I declare it before the lock guard, so it is destroyed after the lock is released. The order matters. A save takes the drive lock, reads the count and the bytes together, then writes. A change counted only after its lock is released can at worst make a save record an older count, so the next save writes the drive again. It never marks a change as saved before it was captured. A plain dirty flag that the saver clears would risk losing a change that races with the save. Starting the counter at 1 and the saved count at 0 means a fresh drive is always written.

The tick needs its own care. I wrap it in TickLocked, which checks Booting() before ticking and touches the counter only if the drive was booting, because that is the case where a tick can change state with no request behind it. Present and OpenError call TickLocked. Scsi counts every request, since a command may change the model in ways that are hard to predict cheaply. The writable Model() accessor on the class also touches the counter, so tests that edit the model directly still get saved. The rack's save path has to use the const Model() so that reading for a save does not itself count as a change. Scsi also calls SpendBusTime after SpendDeviceTime, which needs the host bus header.

Tests should check the following. A save right after a load leaves unchanged drives' files alone. A write, a fault change or a state change causes that drive to be rewritten. A boot finishing through Present is picked up. Saving to a different folder writes everything, and saving to one where a state file has been deleted writes that drive. For the bus, a test should check that bus_mbps parses, rejects negative values, and is reported back by DeviceTime.